Some lines in the browser window's constructor initializer list, and in the look-signature tests, do not match the project's formatter output. A formatting check or a reformat pass therefore produces noise. Bring these spots in line with the formatter so later diffs show only real changes.

Each member is built in the initializer list of the frmBrowser constructor. The line that starts with timeline_ also packs findBar and downloadStrip into it. The Line1 to Line3 entries then follow in an uneven grouping. This is purely a layout problem. Member order, constructor arguments and the coordinates such as 0, 530, 4560, 530 stay exactly the same, so behaviour does not change. I let the entries reflow to the line width the formatter wants, and I do not reorder anything. Reordering could change the initialization order warnings, though not the real construction sequence.

The same pass touches the LookSignature tests. It reorders two includes and wraps two long EXPECT_ lines, again with no change in meaning. There is nothing new to test. The useful check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.